Several test files each define their own private copy of a small helper that looks up an extended tile record in `Ext_Tile_List` by its description. The copies are not quite identical: some skip null entries and some do not. One file also keeps its own helper that turns map coordinates into a tile index. This duplication means a fix or behaviour change must be repeated in every test file, and the copies can drift apart. The tests should share one lookup by description and one coordinate-to-tile conversion, and every test should behave as it does now.

Today each of these test files has a `namespace`-local `Object(description)` function. It walks `Ext_Tile_List` and returns the first record whose `Description` matches, or `nullptr` if none does. Some copies guard with `r &&` before dereferencing and some do not, so a null slot in the list would crash a test in one file and be skipped in another. The file I am editing uses the unguarded form. One scripts test also defines `Tile(x, y)` as `y * MAP_COLUMNS + x`.

I want one shared helper, `Described_Object`, that every file calls. It probably belongs in the test support code next to the other sample-game helpers. Its definition still needs checking. It should include the null check, because that is the stricter of the two variants. Adding it cannot change any result where the list has no nulls, and it removes a possible crash where it does. I am giving the shared helper a new name instead of keeping `Object`. A generic name like that is likely to collide once it sits in a shared header. For the coordinate helper, that file should include `support/map_cell.h` and use `Cell(x, y)` in place of its local `Tile`. I still need to confirm that `Cell` computes the same row-major index.

Other file-specific helpers, such as `Dropped_Item`, `Last_Drop`, `Has_Line` and `Creature_With`, stay local because they are not duplicated in the same way. In this file the change is simply to delete the local `Object` and call `Described_Object` for the notice post, the levers, the humming switch, the inn's counter and the teacher's board. The shared helper has to be reachable through headers this file already includes. I need to confirm that, or add the include.

No new test is needed. The existing scenarios already exercise the lookup, including the negative case where a test expects `Described_Object("a dropped item.")` to find nothing after the hand-in. If the sample zones still load and every existing `ASSERT_TRUE` on the looked-up objects passes, the shared helper behaves like the copies it replaces.